The startup sources don't follow one layout. Namespace and class braces sit on the opening line in some places, wrapped parameter lists line up under the opening parenthesis, some calls run past the line-length limit, and there are stray double blank lines. A formatter run over these files produces unrelated whitespace noise, which makes real changes hard to review. I want this file and its neighbours brought into one consistent layout, matching the other sources and their headers. Nothing about how the app starts, signs in or loads data should change.

The app-initializer source opens `namespace quiverly {` and the anonymous namespace with the brace on the same line. Its wrapped signatures, such as `openProductPage`, `fetchCrmConnection` and `fetchFieldSchema`, align continuation parameters under the opening parenthesis. A few statements run past the column limit: the `crmTask` declaration, the two `logDebug` calls in the catch blocks, and the long ternary in `fetchFieldSchema` that ends in `.mid(1).chopped(1)`. There is also a doubled blank line before the closing `} // namespace`. None of this is wrong for the compiler. It just doesn't match the layout the rest of the project is moving to.

The cause is that the style is being settled. Braces for namespaces and classes go on their own line. Continuation lines get a fixed four-space indent instead of alignment. Overlong expressions are broken at a natural point. That is probably driven by a shared formatter configuration. Aligned continuation is fragile because renaming a function or changing a return type like `QCoro::Task<std::optional<QJsonObject>>` shifts every following parameter line. A fixed indent keeps those edits to one line. So I'll reformat whole files rather than patch individual spots, so that the next run of the tool is a no-op.

I'm not going to hand-tune anything or add exceptions. Keeping aligned parameters only where they "look nicer" would bring back exactly the inconsistency I'm removing. Where the new layout is slightly awkward I accept it. One example is `PlaceholderScreen(QStringLiteral("productPage"),` keeping its first argument on the call line while the second wraps. Another is the method chain in the `defaults` ternary being split one call per line. The one-statement-per-concept structure stays. I'm only moving whitespace, and I also drop the duplicate blank line after the anonymous namespace's helper.

The edge cases are about not changing meaning while moving tokens. The ternary in `fetchFieldSchema` must still apply `.mid(1).chopped(1)` to the `QString::fromUtf8(...)` result only, not to the whole conditional, so I'll check that the break keeps the chain attached to that operand. The `catch (...)` blocks still log through `describeException(std::current_exception())` inside the handler. The comment about the three tasks being "started together, awaited together" stays directly above the `crmTask` declaration it describes. The `// namespace` closing comments stay put.

The header declaring `AppInitializer` needs the same treatment. The class brace moves down, and the `fetchCrmConnection` and `fetchFieldSchema` declarations should wrap the same way as their definitions so the two read alike. The same reformat covers the OAuth service, the product view model and the Odoo direct repository, where the changes are likewise brace placement, re-wrapped constructor and method signatures, and condition lines joined or split to fit the limit. Other files in the project probably need the same pass, and that still needs a look.

There is no behaviour to test here. What matters is that the project still builds warning-free, that the existing tests pass unchanged, and ideally that a formatter check in CI confirms the tool leaves these files untouched. That check is what keeps the layout from drifting again. A quick diff of the token stream ignoring whitespace would also confirm that nothing but layout moved.